The editing benchmark times tree edits only against the store: adding a row, deleting a big branch, renumbering siblings. It says nothing about what a user waits for when making the same edits in the main window, where the tree view and its model must also catch up. I want the editing-only benchmark run to also time these edits through the real main window with the tree editor, on the generated 100k catalog: adding a row, deleting a 10,000-row branch, and a drag-mode press that renumbers the whole tree. Each should be compared against the same edit followed by a full tree reload, since the window is meant never to reload.

Today benchTreeEditing works straight on the store. It builds branches with makeBranch, spreads positions with spreadSortPoz, deletes with editing::deleteBranch, and reports the store-level cost against a baseline that commits each step or runs in one transaction. None of that involves browser::TfmMain, the CatalogTreeModel, or the TreeEditing controller. So a regression where the window falls back to rebuilding the tree model after an edit would not show up, although that is exactly the cost a user notices on a 100k tree.

I'll add a second function, benchTreeEditingWindow, next to the store one and declare it in the header. It builds a real TfmMain with programFolder and formStorageFolder pointing at the workspace and a temporary config folder, viewerMode off, and its own Store. It also sets the current directory to the workspace, probably because the window resolves paths relative to it. Dialogs and questions must not block. I route messages to stdout, make the editor's question always answer yes, and give it an editor launcher that does nothing. The catalog is opened through test::PickCatalog on tables.tree, so OpenCatalog picks the generated table without any user action. I drive the timed add and delete through runCommand and processEvents rather than calling editing functions directly, so the timing covers the model and view updates too.

The baseline is the same edit followed by a reload: TreeData::load into setTree and a recursive expand of the first system. That is the alternative the window avoids, and it is cheap to write here. For adding, each timed run selects the same part and runs AddFirstLevel. I pick the part two levels down from the first root and fall back to the root if that index is invalid. The new children are collected and deleted afterwards, untimed, so later sections see a clean tree. The reloaded variant runs at most three times, because each full reload of 100k rows is slow.

For deleting, each run first makes a fresh 10,000-row branch, reloads so it is visible, and selects it. All of that stays outside the timing. Only DeleteLevel plus settling is timed. The baseline is one extra run with a reload inside the timed part.

For the drag press, I check the SpdBtnDrag tool button. Before each run I spread SortPoz and null the part's SortPoz, so beginDrag has to renumber the whole tree first. Then I time editor->beginDrag on the part's index and uncheck the button again. This one has no reload baseline, so I report zero there.

The targets in the report text are 100 ms for add, 300 ms for delete and 1000 ms for the drag press. They are printed next to the results, not asserted. main calls the new function only in the editingOnly path, after benchTreeEditing, passing workspace and temporary.path(). Worth checking: that the window and the bench's main store don't fight over the database file, that the one selection helper, selectChild, works for both the add and delete sections, and that deleting the added rows leaves the tree the same for the sections after it.